The lettering helper draws a third row as an edge under the glyphs, but at word gaps and between adjacent letters that row shows blanks. The edge line under the text ends up broken. The edge should run unbroken under the whole string, with gaps staying blank only in the two lettering rows.

In `letter`, each character appends to three rows in `plain`: `top`, `bottom` and `edge` from its `Glyph`. A space adds two blanks to every row. The single separator between two consecutive glyphs (when the previous character is not a space) adds one blank to every row. So the edge row, which should read as a continuous line of `=`, gets holes at every spacer. The fix is to treat the third row differently: it gets `==` for a space and `=` for the inter-glyph separator, while rows 0 and 1 keep their blanks. I'm spelling out each row rather than keeping the uniform loop over `plain`, because the rows no longer share the same filler.

Characters with no glyph are skipped before any separator is added, so they still add nothing. A test should check that for something like "AB C", row 2 has the same length as the others and contains no spaces, while rows 0 and 1 stay blank at those positions. The code after this point, which probably uses `width`, still needs a look to see whether its padding of the edge row should also be `=`.